The shell-and-close tests steer the fake Access through environment variables. Cleanup happens only in the fixture's teardown, which deletes a fixed list of five names. Any value the variable held before the test is lost. A value set for one run inside a test carries into the next run of that test. The list also has to be kept in step with every name the tests set. I want each test's environment change to last only as long as the step that needs it. Afterwards the earlier state should come back, including a variable that was unset, even when a failed assertion ends the test early.

Today the tests call setenv directly for FAKE_ACCESS_LOCK, FAKE_ACCESS_RUN_WHILE, FAKE_ACCESS_TITLE, FAKE_ACCESS_EXIT_CODE and FAKE_ACCESS_TIMEOUT_MS. An overridden TearDown then unsetenvs all five before handing over to AppDirTest::TearDown. This has three weaknesses. First, it unsets rather than restores, so a value set outside the test program is wiped. Second, the scope is the whole test, so in the title test the title and exit code of one run are simply overwritten by the next. Third, the hand-written name list can drift from what the tests actually set. The date-text test has the same problem in a hand-rolled form: it saves LC_ALL and restores it on the last line, which an early exit from the test body would skip.

The shared helper is a small RAII guard, ScopedEnv, in the test fakes. Its constructor takes a name and an optional value, saves whatever getenv returns, and sets the value or unsets the name. Its destructor puts back the saved state. It is non-copyable so that a copy cannot restore the variable twice. With this guard the override of TearDown and the <cstdlib> include can go from this file, and the fixture is left with only its fakeAccessOn helper.

Scoping needs care in a few places. In the lambda runWithTitle, the two guards are locals, so they end after ShellAndClose has returned its value. Each run therefore sees exactly its own title and exit code, and the next run starts clean. The timeout guard sits in the test body just before the third run and lives until the end of the test. Only the "Unfinished business" run sees the 1000 ms limit, and by the time AppDirTest's teardown runs, the variable is back to its earlier state. In the pump test, the lock and run-while guards likewise span the whole body. Guards end in reverse order, which does not matter here because the names are distinct.

The existing expectations should stay unchanged: exit codes 0 and 9 for titles starting with "Finished" or "finished", and 124 for the fake's timeout. Those outcomes now also show that each run's settings reach the fake while the guard is alive. A direct check worth having is that a variable set before a guard has its value back afterwards, and one absent before is absent again.